The image diff tool only compares a reference reader rendering against a varnhold-map rendering. It allows a one-pixel size difference and tolerates pixels that match a neighbour, which suits that comparison. When two pictures both come from varnhold-map, for example to check that a rendering is reproducible, those allowances hide real differences. The tool needs a strict mode for this case. It should fail unless both pictures have the same size and every pixel is equal. The usage message should list the new mode next to the sampling one.

Right now `main` accepts either two arguments, or three when the first is `--sampling`. After loading the two images it prints their sizes. It fails only if the second image is smaller than the first, or more than one pixel wider or taller. It then sets `blending` to 2 for sampling and 1 otherwise. That number is the tolerance used when deciding whether a pixel counts as blended rather than different. The file comment says the neighbour matching stands for nearest-neighbour scaling at another rounding. Both allowances exist because the two renderers differ. Between two varnhold-map outputs there is nothing to forgive.

I'll add an `--exact` option detected the same way as `--sampling`. The argument check accepts it, and the usage string lists both options as alternatives. The size check fails in exact mode unless both differences are zero. Its message gives the one-pixel allowance only when not in exact mode, and it now says "the second" instead of the file name. Exact mode sets `blending` to 0. I still need to read the comparison loop to confirm that zero means no colour tolerance at all. I also need to check that the neighbour and sampled fallbacks can't accept a pixel in exact mode. If they can, exact mode has to skip them too. The header comment gets a short paragraph on the new invocation.

Tests should cover four cases. Identical images pass. Images that differ in one pixel by one step fail. Images whose sizes differ by one fail under `--exact` but not without it. `--exact` with the wrong number of arguments prints the usage and returns 2.